The local pages currently find their services through a page-specific lookup. When a service is missing, that lookup returns nothing and nobody is told, so the task chip and similar widgets quietly do nothing. The task chip should get its services the same way the rest of the app does, and it should log why when the task manager is unavailable.

Right now TaskIndicatorChip sets m_manager in its initializer list from localService<BackgroundTaskManager>(). That lookup lives in the local_services helper, and it probably hands back a null pointer when the app's scope has no manager. Null is a valid state for the chip, but the reason is lost. The shared scopedService<T>() returns a reference and, judging by how its callers wrap it, throws when the service is absent. I can't bind that in the initializer list and still keep a null fallback. So I move the lookup into the constructor body, wrap it in try/catch(...), take the address of the returned reference, and on failure log failureText(std::current_exception()) under lcLocal at debug level. m_manager then presumably stays at its default, so the header needs a look to confirm it is initialised to nullptr.

The tasks dialog, the folder and file list pages, and the bulk actions all need the same conversion, so local_services can probably be dropped afterwards. The ring's include moves to widgets/tasks as well. Tests should check two things: with no manager in scope, the chip builds, stays inert and logs once; with a manager present, it binds to that exact instance.